The interval statistics window always measures the whole capture. When several rows are selected in the table, I want only the intervals inside that stretch of rows measured. That way I can look at one section of a clock stream without the rest of the capture skewing the figures.

Today showIntervals in ViewControls does one thing. It picks a Selection from the first selected row, or from the last row if nothing is selected, and calls m_intervals->measureFor(selection). Nothing from the table selection reaches the dialog beyond that one row. Meanwhile the statistics side is learning to measure within a RowRange, with first inclusive and end exclusive, so the dialog needs a range to pass along.

I pass a range only when more than one row is selected. A single selected row still means "measure everything like this row", not a range of one row. I take the min and max of the selected indices instead of the first and last entries, because the selection order is probably not sorted. The range runs from the minimum to the maximum plus one, to fit the exclusive end. Any rows left unselected in between still fall inside the span; that is acceptable for a contiguous range. measureFor has to accept an optional range. The dialog test probably checks that the selected rows are measured at first and that all rows can be chosen instead.